Nothing in the transfer engine setup tests checks that the manifest's developer-tools entries follow the engineering tools plan. If a shell config the user deselected were still sent, or a kept one dropped or filed under the wrong category, no test would catch it. I want a test showing that kept items appear in the manifest under the engineering tools category and deselected items are left out.

The engineering tools part of the state has three pieces: a detector that holds the last scanned inventory, a plan built from that inventory whose items the user can toggle, and an item builder that produces `TransferManifest::FileItem` entries relative to a home directory. The test should go through `engineeringItems().buildManifestItems` directly rather than a whole transfer run. That keeps the check on the join between plan and manifest, with no session or pairing in the way.

On a source machine I write two real shell configs, `.zshrc` and `.bashrc`, under mac1's home. I give the detector an inventory listing both, build the plan from it with `buildFromInventory(inventory, false, true, true)`, and toggle `.bashrc`. I expect toggling a built item to deselect it, so I'll check the plan's defaults before relying on that. Then I collect the relative paths. Every item must have categoryID "engineeringTools", `~/.zshrc` must be present, and `~/.bashrc` must be absent. Both files exist on disk, so the only reason `.bashrc` can be missing is the plan. I pass std::nullopt for the second argument to stay on the default path.